The source no longer matches the project's formatter style. In the keyboard tab-order table in TFrmMain::BuildControls, the columns are out of line because EdtWAVFilename is wider than its column, and several other files have drifted in the same way. The code should be brought back in line with the formatter, with no change in behaviour. That keeps a formatting check clean and future diffs free of whitespace noise.

In TFrmMain::BuildControls, keyboardOrder lists the widgets in tab order. A loop then calls setTabOrder on each neighbouring pair, from index 1 to the end. The entries sit in five aligned columns. EdtWAVFilename, in the third column of the last full row, is longer than the other entries there. So that row's next entry is shifted, and the table no longer matches what the formatter produces. The fix is to widen the third column by two spaces on every row so EdtWAVFilename fits. BtnPreview then needs extra padding to line up under CBDefaultFcutoff and its neighbours. I keep the five-per-row layout rather than letting the formatter reflow the table into one long run. The grid makes the tab order easy to scan against the form.

The main thing to guard is that the sequence of identifiers stays exactly the same, from BtnBrowseEDF through BtnCancel. The table drives setTabOrder pair by pair, so any swap or dropped entry would quietly change keyboard navigation. I am checking the new table entry by entry against the old one. The same cleanup touches other files: wrapped ternaries, a std::upper_bound call and test initialiser lists are re-wrapped, and two comments about gaps as silence before subsampling are shortened. None of this should alter behaviour. No new test is needed. The existing tests and a formatter pass with no further changes are the check.